When the Set IP run fails, the user only sees "Error: Failed to ping Ovlix. Please try again." and has no idea why. They retry over and over, even when the cause is something they could fix: the address lies on none of the PC's networks, nothing answers there at all, or another device already answers at that address. The failure message should add one plain sentence saying which of these it is. Separately, the ARP entry should name the address of the network card that actually faces the device, not whatever host address was found at load time. That address must never be loopback.

Today `press` deletes the ARP entry, sets it with the `hostIp` the window passed in, and pings. `tick` sets the entry again and calls `PingOvlix`, which hands back only an optional version. When the version is missing, the message says the ping failed, and it adds a sentence only if `arpTableRefusal` returns one. The callback never learns how the fetch failed, so it cannot tell a refused connection from silence. On Linux, `GetHostIP` can also fall back to 127.0.0.1 or to the named loopback address. That value then ends up as the interface in the ARP entry, which is useless.

My plan is to switch the tick over to a probe that returns both the version and the fetch's `FetchResult::Failure`. I will add a free function, `whyNoOvlixAnswered`, that turns the address, the failure and the PC's card list into one sentence. It first checks whether the address is on any card's network. If not, it says so and lists the networks, or notes that there are none besides loopback. NoAnswer and Unreachable mean nothing took the address, so the sentence points at cable, power, MAC and reset timing. Refused, Closed, and a page with no version (Failure::None) all mean something is there but it is not an Ovlix. HostNotFound and Other give an empty string, so nothing is appended. An ARP refusal still wins over this explanation, because it is the more basic cause. Keeping the function free and taking the cards as a parameter makes it easy to test without real interfaces.

For the host address, `press` will look up the card facing the device with `cardFacing`, log its line, and use that card's address. If no card faces the device, it falls back to `hostIp`. It returns the address it used so the caller can keep it. The card list comes from a new `cards` seam in `Seams`, which defaults to `systemCardAddresses`, so tests can inject a loopback card and an eth0 card. In `GetHostIP`, a host name that does not resolve now returns empty, and the function never settles for loopback. The network window test therefore has to expect an empty txtHostIP when the only named address is 127.0.1.1.

In this test file, the fixture needs the two cards, with 127.0.0.1/8 on lo and 192.168.1.10/24 on eth0, wired into the assignment. The ScriptedServer addresses are on loopback, and the cards flagged true are probably excluded when matching. So the success test should expect a first log line saying no card has that IP on its network and that the host address "192.168.1.10" is used, which shifts the later log slice by one. The refusing server hits the "something answered" case, so the expected message and the final log entry both gain that sentence. The answer-without-version case in the tick test gets it as well. A small helper builds that sentence so the expectations stay readable.

The tests should pin down the exact wording of each appended sentence, including the trailing \r\n. They should check that the failure reason is also written to the log, and that netset stays untouched on failure. The namespace test covers the "nothing answered" wording on a real network. I still need to check that the window keeps whatever `press` returns for the following ticks.